Commands run from the command line spend noticeable time opening the account set before any work begins, and that wait is serial with starting up the application. Reading the set(s) should overlap with start-up so that each invocation feels quicker, without changing what the command does.

Today main collects the arguments and then builds either a widget-capable application or a QCoreApplication. It sets the application name and only then calls cli::run, which probably opens the account set itself. So reading the set files waits until the application exists. I want to start that reading on a background thread right after the arguments are gathered, before the application is created. I also want to join the thread before run, so run finds the work done and its behaviour stays the same. The helper returns a non-joinable std::thread when there is nothing to do: help, no command, an invocation that fails parsing or checking, or no usable folder. That is why main checks joinable before joining.

The folder has to be resolved without an application object. So without --folder it falls back to the folder of the target of /proc/self/exe. An explicit --set ending in .qdt opens just that file. Otherwise it opens the first batch of listed set files, at least two or idealThreadCount. It still needs a look whether store::Registry::openAhead is thread-safe with respect to Qt objects, and whether setProgramFolder being set early agrees with what run sets later. Tests should confirm that outputs are unchanged, with and without --folder and --set, and that help or invalid invocations do no early opening.